When a chain is renamed, the editor page that shows it in the "Plugins" window keeps its old name if the routing window is closed. This covers a rename in the row, a rename in config.json followed by Reload Config, and a restart of the engine that moves the page to a new host. The window title and the tab keep showing the stale name until something reopens the page. Each page should take its chain's current name soon after the rename, in both the title ("Name — Sim Pad") and the tab. The routing window should not have to be open for this to happen.

Today a page in the "Plugins" window gets its name when it opens, or when the routing window pushes a change to it. The 2 s refresh, refreshOnTimer, only handles the tray's coming and going and the status item. Nothing in the app delegate compares the pages against what the supervisor publishes. If the row edit, the file edit or the reload happens while the routing window is closed, the title and tab stay stale. The hostsUnloaded hook moves pages off hosts that are gone, and I need to check whether that re-derives names. Probably it does not.

The supervisor already publishes the chains, with their ids and names, in published().snapshot.config.chains. So I will have the delegate hand that list to the editors controller. A small private helper, followEditorNames, will do it. refreshOnTimer will call it, and the onHostsUnloaded callback will call it right after hostsUnloaded. The helper guards against a missing editors_ or supervisor. I could have the routing window broadcast names, but that window may never have been opened, so that fails exactly the case I care about. Polling the publication on the timer that already exists costs little. The controller needs a followNames method that matches pages by chain id and retitles both the window and the tab. I still need to write that part.

There are edge cases. A chain might disappear from the publication while its page is open. The followNames side should leave such a page alone rather than blank it, and I need to check that. A restart moves a page to a new host. The name should survive, which calling the helper after hostsUnloaded ensures. Clicking the plug-in again passes the row's copy of the chain, which may be newer than the publication. The open path already takes the name from that chain, and it must reuse the existing page rather than add a second one.

The header comment on refreshOnTimer should say it now also covers the page names.

The test launches the agent, waits for a live host and opens Keys. It checks the title and tab through small helpers that read the editors window's windowTitle and switcher()->tabText(0). Next it calls updateChain with "Pastor", waits for the publication, calls refreshOnTimer directly and expects the new name. Then it waits for the row's edit to reach config.json, writes "Choir" there, triggers Reload Config, waits, refreshes and checks again. After that it triggers Restart Engine and waits until the page drives a different host, and the name must still be "Choir". Finally it opens the editor again with a chain named "Altos". It expects that name and exactly one pane. Calling refreshOnTimer directly keeps the test off the real 2 s clock.